Double-clicking the history text to close it leaks the second click into the game window. The history closes on the first click's release, and the second press and release then act on the game, for example advancing past a line wait. The whole double-click should count as closing the history and nothing more.

Today the history view closes on a left release, either on the text viewport through eventFilter or on the view itself through mouseReleaseEvent, and it consumes only that release. Once the view is gone, the next press and release of a double-click reach the game window and get handled there. The view can't catch them itself, because it is already closed. So after a closing click I install the view as an application-wide event filter and remember the release's timestamp. For events aimed at widgets inside m_gameWindow, a press or double-click event within QStyleHints::mouseDoubleClickInterval of that timestamp is swallowed, and so is its matching release. After that release, the filter removes itself.

I compare event timestamps instead of starting a timer, so the check doesn't depend on wall-clock timing. A press that comes later than the interval has to end the swallowing state and pass through, so a slow second click still reaches the game. Both close paths need to go through the new helper. A test should double-click the text at a line wait and check that the game stays at that wait, just as a single click leaves it.